The bench driver keeps its own hand-typed lists of which Button numbers make up each measured family for the multisite and sprainentry windows. Those lists repeat the fee windows' wiring tables. When a window is rewired, the bench keeps pressing the old buttons without any warning, and the timings it reports stop matching the code. Its two per-window visit scripts also repeat the same steps, and the program names are spelled out a second time. The bench should follow the windows' real wiring and the shared program facts, so it cannot drift away from them.

Today each window gets a hand-built Script. multisite() and sprainentry() list families by button number with buttons(), buttonRange() and joined(). For example, "injury grid" is Button2 to Button56, and "aftercare toggles" is 78–95, then 57–59, then 96–101. Each function also carries its own copy of the visit. A typing step names its box directly, such as "DBEdit1" or "Editdd", and the program name is a bare literal. scripts() just returns the two.

The cause is duplication. The windows already connect their buttons from the fees wiring table through fees::buttonRows(window), and each row carries a fees::Family. The bench's numbers are a second copy of that table, so nothing ties them together. The help program names are also moving into shared program facts in platform/Programs.h, which the guides and the init tool now read, so the bench should take platform::multisiteProgram.name and platform::sprainentryProgram.name from there too.

I will describe each measured family once, as a name plus the fees::Family values whose handlers run one routine. Then I will build a window's buttons by walking its wiring table family by family, which keeps the table's order, and drop any family that ends up with no buttons. I considered keeping the per-window lists and only checking them against the table. That still leaves two sources to edit. I also considered one measured family per fees::Family, but that would split the tables the bench prints, so I keep the existing groupings. One grouping differs by window. In multisite, "aftercare toggles" covers sprain, fracture, cold, warm and long-term aftercare. In sprainentry, long-term aftercare is measured on its own. An optional window restriction on a family handles both cases.

The visit becomes a single ordered list. Each window keeps only the steps whose family it actually has, so "injury grid" (3 presses) stays multisite's and "treatment fees" (2 presses) stays sprainentry's. Box names differ per window, so a step should name a role instead: patient id, kana, name or outside fee. Each Script then carries that window's control names, indexed by role. This changes the header: Step.box becomes the role enum, Script gains a boxes array, and runVisit looks the box up through m_script.boxes. Filtering steps creates a hazard. A misspelt family name in a step would be dropped silently, the same way as a family the window lacks. So I check every named step against the measured list and exit with a message if it is unknown.

Button order within a family now follows the family list and then table order, not the old hand order. For example, the old multisite aftercare list started at 78 and the new one may not. That should only reorder presses within a step, though I should confirm nothing depends on the old order. I also still need to check that the table's families really cover what the old lists did. That means sprainentry's splints (29, 33, 34), its surcharges 21–24, and travel's night/storm button 71 or 28.

A test should pin down several things. For each window, the derived family-to-button sets should equal the old ones as sets. Every wired button should fall in some measured family, or be knowingly left out. The filtered visit should keep the same steps, presses and order that each window had before. Each role should resolve to a line edit that exists in the window. Finally, an unknown step family should stop the run instead of being skipped.